Binding or defining a column as a binary integer (external type 3) or float (type 4) accepts any length, even one that no C integer or float has, and a define with no buffer. A fetch then writes more bytes than the caller's buffer holds. Such requests should be refused with ORA-00932 before any data moves.

Right now Cursor::define refuses a negative bufferLength or a null buffer with a positive length. Cursor::bind only checks that the external type is supported. Neither looks at whether the length matches the type. When the value is converted, a type 3 integer or type 4 float is probably written at its natural width. So a 3-byte buffer, or a null buffer declared as 0 bytes, would be written past its end. I will validate at bind and define time. For type 3 the length has to be 1, 2, 4 or 8. For type 4 it has to be 4 or 8. Otherwise I throw oraError(932), the same error these functions already use. In define, a null buffer is also refused for these two types.

I could instead clip the conversion to the given size. That would silently give wrong numbers, so failing early is better. In bind, a null value stays allowed, because it may mean a null bind. The test should check that odefin with type 3 returns 932 both for a null buffer of length 0 and for a length of 3, and that the valid 2-byte define still succeeds.